The info command lists each parameter's current value by asking the controller to format it as text. If a plugin's controller fails that call, the listing shows an uninitialized or garbage value string. Every parameter should instead show a meaningful value, even when the plugin cannot format it.

In runInfo, the loop over parameters declares a String128 valueText with no initializer. It then calls getParamStringByValue with the parameter's normalized value and ignores the return code. When a controller returns something other than kResultOk, it may never write to valueText. The later copyString16ToAscii would then read indeterminate memory, possibly with no terminator within bounds, and print junk in the value column.

I will zero-initialize valueText so the buffer is always defined, and store the normalized value in a local so getParamNormalized is called only once. I will check the return code of getParamStringByValue. On failure I will write the raw normalized number, via std::to_string, into valueText with copyAsciiToString16, limited to 128 characters. That keeps the output informative rather than printing an empty string. I also need to confirm that copyAsciiToString16 exists with that signature. A test should use a controller that fails getParamStringByValue and check that the printed value is the numeric normalized value.